The viewer's soak test needs a tidy-up before more people start relying on it. The resident-memory check takes its first peak reading on the warm-up pass before it takes the baseline, so one "after the warm-up" sample actually comes before the baseline. The header comment is wordy, and the per-build defaults repeat the sanitizer flag in every branch. The failure message on memory growth also reads awkwardly. Fix the baseline ordering, tighten the wording, and keep the pass and reopen lengths in each build, the assertions and the report exactly as they are.

The soak test runs the viewer's pass on two synthetic cameras, closes and reopens camera 1 every `every` passes, and at the end checks four things. Every reopen succeeds, camera 1 delivers again after each reopen (quietCycles stays 0), camera 2 delivers more than half of min(30 × seconds, passes) frames, and resident memory grows by no more than 5 % after the warm-up unless kSanitized is set. The growth figure is 100 × (rssPeak − rssWarm) / rssWarm.

The ordering is the one thing that affects behaviour. On the pass where pass == warmUp, the loop first folds a fresh ResidentKb() reading into rssPeak and only then takes a separate ResidentKb() reading as rssWarm. So the peak includes a sample taken before the baseline. The effect is small, since the two readings are moments apart. Still, the check claims to measure growth after the warm-up, and the first sample in the window should be the baseline itself. I'll take rssWarm first and then update rssPeak. After that, every sample behind rssPeak is taken at or after the baseline read, which is what "after the warm-up" should mean. Both are still separate calls, so rssPeak can come out a few kilobytes apart from rssWarm on that pass. That is fine.

The per-build defaults are correct but repetitive. Each of the three preprocessor branches sets both the pass counts and kSanitized, so the flag's value is stated three times. I'll split it into two blocks. One sets kSanitized for either sanitizer. The other keeps TSan's own 300 and 50 and picks 600/100 or 1500/150 from kSanitized. I could have folded TSan into the conditional expression too, but that needs a second preprocessor-derived constant just to tell TSan from ASan, which is more to read than a small #if. The values have to match the old ones exactly in each build: TSan 300 and 50, ASan 600 and 100, plain 1500 and 150. I'll check that the non-TSan branch really resolves to 600/100 under ASan, since kSanitized is true there.

The header comment says the same things in more words than it needs. I'll rewrite it to say that the pass means the pipeline plus off-screen displays. I'll also fold the sanitizer remark into one sentence: memory growth isn't judged under the sanitizers because their bookkeeping grows, and leaks and races are theirs to find. The environment variable names (VIEWER_SOAK_PASSES, VIEWER_SOAK_REOPEN_EVERY, VIEWER_SOAK_REPORT) and the scripts/soak values stay as they are, since people set them by name. The growth failure message changes from a colon to "by", so the output reads as a sentence. I'll also drop two stray blank lines inside the test body.

Nothing else should change. The snprintf report line, the frame-count assertion, quietCycles and failedReopens all stay the same, as does the closing loop that shuts both devices. scripts/soak and any CI log parsing might match on the growth message text, so I still need to look for anything that greps it. Only the colon changes, to "by", and it is probably read by humans only.

For verification, the test itself is the check. Running it in the plain, ASan and TSan builds should give the same pass counts as before, which the report line shows. In the plain build the growth figure should now come only from samples taken at or after the baseline. Under the sanitizers the memory check should still be skipped.